The HTTP client only bounds each single wait for bytes at 30 seconds. A server that sends one byte now and then, always inside that wait, can keep an update check running for as long as it likes, and the program waits with it. The whole answer of a connection, head and body, needs its own deadline counted from the moment the connection is made. Past it, the check should end with a clear Portuguese message giving the seconds. Each new connection gets a fresh deadline, and tests need a way to shorten it.

Right now ReceiveBuffer loops on api_.Receive, and only a timeout on a single receive raises ETcpIpError, with the message "nada chegou em 30 segundos". Every byte that arrives resets that. A drip server that sends a byte a second never trips it, so a head that never ends holds Action forever. The connect message also hard-codes 30 seconds. It really reflects whatever the socket library uses.

I'll make the deadlines explicit on T_TcpIp. One value bounds connecting and each wait, with a default of 30000 ms. A second value bounds the whole answer, with a default of 60000 ms. Both get passed down to the socket API, which means OpenAndConnect and Receive take a millisecond argument. The fake and the Winsock implementation have to follow, and those still need a look. Connect records the answer's end time from an injectable clock, so tests can drive time through the fake instead of sleeping. Before each receive I compute how much time is left. If none is left I throw "a resposta não chegou inteira em N segundos". Otherwise I wait the smaller of what's left and the per-wait bound. A watchdog thread or a check only after each chunk would also work, but capping the wait itself means the cut comes exactly at the deadline and not up to 30 s late.

On the edge cases: when a shortened wait times out, that is the answer's deadline and not silence, so I loop back to the check and throw the whole-answer message. Only a full-length wait that times out keeps the "nada chegou" message. A server slower than the per-wait bound must still get that message, at 30 s and not at 60 s. The deadline is reset on every Connect, so a redirect or a second request gets its own 60 s.

The unit test pins this down with the fake clock. A byte every second gets cut at exactly 60000 ms, with the last wait at 1000. Bytes 25 s apart make the last wait shrink to the 10000 ms left. A 5000 ms bound gives "5 segundos". Bytes 31 s apart end at 30000 with the old-style message. A small answer dripped at 50 ms across two connections succeeds, which shows each connection has its own deadline. No wait ever exceeds 30000, and no connection is left open. I'll add end-to-end checks over real sockets too.